When a user starts dragging a column edge in a report-style list, the header's begin-track notice only reaches the list control itself. If the list does not handle it, the list's parent dialog never hears about it and cannot veto the resize. In real Windows the parent can answer it, and ported code relies on that.

Today HeaderBeginTrack builds an NMHEADER with hwndFrom set to the list, idFrom set to 0 and code HDN_BEGINTRACKW, and sends WM_NOTIFY to the list itself. A nonzero answer keeps the width. A subclass that overrides OnNotify can refuse the drag. A plain CListCtrl has nothing to forward the notice, though, so the parent never sees it. It also carries no control id the parent could use to tell which list it came from.

I'll override OnNotify in CListCtrl. When the notice comes from the list's own window and a parent exists, the override sends WM_NOTIFY on to the parent, with wParam set to GetDlgCtrlID() and the same NMHDR. The parent's return value becomes the result. Anything else falls through to CWnd::OnNotify. Subclasses still get the first say by handling the notice before calling the base. idFrom should also carry the control id. The header comment needs updating. The test should cover three things. A subclass's refusal keeps the width, and its consent lets it change. The parent gets no report in those cases. A plain list forwards exactly one WM_NOTIFY to its parent with its id, and the parent's nonzero answer blocks the resize.